DomainServer keeps its listener state behind a raw pointer with a hand-kept reference count, a private release() and a manual delete inside a try/catch. That makes ownership and error cleanup fragile. The class is also not exported from the shared library. Copies should still share one listener and free the name when the last copy goes, and a failed constructor should clean up reliably.

Today DomainServer holds a DomainServerState* and counts copies through miRefCount. The constructor allocates the state and wraps the lock, unlink, bind and listen steps in try/catch(...) so it can delete the state on failure. Copies, assignment and the destructor probably go through release(). Every path has to remember to bump or drop the count, and the nested try in the constructor is awkward to read. I want DomainServerState to derive from Base::Reference and the member to become Base::SharedHandle<DomainServerState>, which lets me drop release() and miRefCount. The constructor can then build the state in a local handle. If anything throws, the handle frees the lock fd, socket and socket file through the state's destructor, and on success I move it into mpState.

I still need to check that the copy constructor, operator= and destructor in the source no longer call release(). I also need to confirm that SharedHandle's count is safe for how copies are used. Adding VARONET_API needs Export.h. Tests should cover three cases. A failed construction (name in use) must leave the lock released, so a second attempt succeeds once the holder is gone. Copies must share the listener. Destroying the last copy must free the name.